The float step of the add/sub/mul folds is written out more than once: this file has its own local helper, and the exact-arithmetic code elsewhere keeps a near-identical copy. The two can drift apart. The operator semantics for float accumulation should live in one shared place next to the exact step.

Right now float_fold walks args from `from` onward. Each element goes through as_float, and if that fails the fold returns a type error carrying the caller's message. Otherwise it combines the element into the accumulator with a file-local float_apply. That helper switches over ExactOp: Add, Sub and Mul, with x returned as a fallback. The numeric header already defines ExactOp and exact_step. The arithmetic file is moving onto those shared helpers, and it has its own apply_float over a separate ArithOp. So a single float_step in numeric, beside exact_step, is the natural home. It is better than keeping one file's copy and exposing it.

I drop float_apply and the comment above float_fold and call numeric::float_step. The fold's loop, its error path and its final VMValue::floating(acc) stay as they are. I still need to check that this file picks up the numeric header and namespace. Tests should confirm that float folds with mixed ints and ratios, including subtraction order, give the same results as before.